When a project is exported, the zip is built in a temporary folder and then moved into Documents under the package's name. If Documents is on another file system, that move is really a copy. A kill during the copy leaves a truncated package under its real name, and the Packages panel then offers it. An exported package should appear in Documents only once it is complete, and a package already there must never be overwritten.

Today exportUnguarded always creates a staging folder in tmp, packs the zip into it as "<name>.zip", and calls moveNoReplace into Documents. Across file systems the name becomes visible before the bytes are all there. I want the zip written in Documents itself, under the hidden locked temp name that writeFileAtomically already uses through openLockedTemp. It should be flushed, then renamed to the target with renameToFreeName so it never replaces anything. The zip writer opens the file by path, so the existing file-writing helpers cannot take bytes here. I will wrap this in a header-level class that owns the locked fd and exposes path() and place(). place() returns 0, EEXIST, or the folder's error. The destructor unlinks the temp file if it was never placed. The lock lets removeAtomicWriteLeftovers skip the file while it is in flight and clean it up after a kill.

The staging folder is then needed only for the older layout's converted copy. Package names can be long, so openLockedTemp must shorten the name it borrows from the target to stay within 255 bytes. It should keep the end, where the extension is, and cut only at a whole UTF-8 character. Tests should pin down three things: a kill at "package.export.packed" leaves no package under its real name, an existing name is never overwritten, and a very long name still produces a temp file.